When the app exits while a reply from the service is still arriving, the logoff is sometimes lost. Cutting the wait short closes the socket's reading side, and a local service that then fails to send its reply drops the connection. Exit should still log off reliably.

Right now Shutdown sets stopping_, calls canceller_.Cancel() at once, posts ExitWork and thread_.quit(), then waits up to bound. Cancelling a receive that is mid-flight shuts the socket's reading side. A local service that cannot then deliver its reply drops the connection, so the logoff that ExitWork sends never arrives. I will first wait a short grace, the smaller of bound and a new 100 ms kReplyGrace, so a reply already on its way can land. Only if the thread has not ended by then do I cancel and wait out the remainder, bound minus grace. The total stays within bound.

For the grace to be enough, the poll cycle must not start fresh exchanges once stopping. So Exchange returns false when Stopping() is set. A session test should make the simulated service answer late once a request is in, then call Shutdown and expect it to return true and a LOGOFF to arrive. The signal test should wait for LOGOFF instead of checking immediately.